The identity handles that CreateFileA gives when no access is asked for are declared in a header of their own. Every other handle table is described in the shared handles header. Callers must include both. I want one header to describe every handle table, so the layer's handle scheme is documented in a single place.

The handles header explains that a handle is the address of a slot in a fixed static table, never null and never INVALID_HANDLE_VALUE. It declares the file slots and file_slot, but open_identity and close_identity live in a separate identity header. At least two source files include that header: the identity implementation and one that also pulls in the find, handles and path headers. Since identities are just another slot table, I am moving their two declarations, with their contracts, into the handles header. Its opening comment will then name each table and the file that owns it: files and standard streams, identities, and searches.

The contracts stay as they are. open_identity returns INVALID_HANDLE_VALUE when the path does not lead to a file, or leads to a directory and FILE_FLAG_BACKUP_SEMANTICS is not in flags. close_identity reports whether the handle was an identity. Both files drop their include of the old header. I still need to check whether anything else includes it before deleting it. This is a reorganisation only, so the build is the main check. Tests should still show that a zero-access open of a directory without backup semantics fails, that GetFileInformationByHandle works on an identity, and that closing an identity reports true only once.